The Settings struct's current() and text() initializer lists are not laid out the way the project's formatter would lay them out. current() has padding that no longer matches its columns, and text() packs thirteen serialized fields into uneven multi-column rows, which makes the field order hard to check. The wanted outcome is formatter-clean layout with no change in behavior, so that formatting checks pass and future diffs stay readable.

current() builds a Settings from the globals in a fixed order, and text() turns the fields into strings and joins them with '|'. Any serialized output depends on that order, so I am only touching whitespace. In current() the column padding after gNoisePaper and gSoundEffect is wider than it needs to be, so I am trimming it to the widest entry in those columns. In text() the QStringList mixes short entries like savePath and windPos with long QString::number calls, so the formatter cannot align the columns. Putting one element per line reads better and makes the order checkable against the struct's field list at a glance.

I keep the element order exactly as it is: defaultSaveState, savePath, autoRotation, noisePaper, noisePhoto, alertWindowSmall, thumbRotation, autoOpen, soundEffect, vignettingValue, windPos, blur, flash. That order must still line up with whatever parses this string, which probably lives elsewhere in the file and needs a look but no edit. A round-trip test through text() and its parser, if one exists, should pass unchanged.